Two source files in qvr::sources each keep their own private helper that turns an archive folder into the text used in messages: "the top" for the archive's top, or the folder name with a trailing slash. The copies are identical today, but nothing keeps them that way. If one is edited, the selection messages and the wrapped-data messages could start naming the same folder differently. Folders should be named one way in every message that talks about archive folders, with one place deciding that wording. The message text users see today should stay exactly as it is.

In this file, an anonymous-namespace `Shown` returns "the top" for an empty folder and otherwise the folder followed by "/". It is used to build every message about where data sits. `OptionsList` uses it for each option's folder. `TakeOptions` uses it for the data-beside-options note. `TakeLayout` uses it for the data root and for the candidate lists in the several-roots and no-data cases. `Select` uses it for a root the user gives, and again when that root turns out to hold no files. The wrapped-data file has a word-for-word copy of `Shown`, used for its problem texts. Two private copies of one phrasing is the whole issue here, not any wrong output.

I'll put one `ShownFolder` in the layout module. It is declared in the header next to `FindLayout`, with a comment saying messages name a folder as "the top" or "Folder/". It is defined beside `ChooseOptions` in the same namespace. The body stays the same as today's helper, so every message keeps its wording. The layout module is the right home because it already owns `Layout`, `Option.Folder`, `Layout.Root` and `Candidates`, the values being formatted. Both message-building files depend on it anyway. Keeping the old name `Shown` in a shared header would be too vague once it is visible outside a single file, so I'm giving it a name that says what it shows. The other option is to keep the copies and hope they stay in step, which is exactly the risk I want to remove.

Inside this file, every `Shown` call becomes `ShownFolder` and the local definition goes away. `Join` and `JoinAnd` are untouched. The wrapped-data file gets the same treatment. Both files already sit in `qvr::sources`, so the unqualified call resolves without any other change. This file probably already reaches the layout header through what it includes, but I should check that before relying on it.

Edge cases are the same as before. An empty root or option folder still reads "the top", and a nested folder such as "Data Files" still gets its single slash appended. Nothing here normalises paths: `Select` already passes `NormalRoot(choice.Root)` before formatting. A test should pin `ShownFolder("")` to "the top" and `ShownFolder("Data Files")` to "Data Files/". It should also check that a `Select` message for a root and for an empty root still reads as before, so that both call sites agree on the wording.